When a document has thousands of curves, each curve's formulas, including the derivative, are prepared one after another on the thread that builds the curve. That makes loading slow. Curves whose formulas never ask the document anything could be prepared on the worker that computes them, but the formula node pools belong only to the main thread and the document task thread, so a worker has nowhere to build trees. Workers need node pools of their own, made and cleaned up without leaking or freeing memory that a tree still uses.

Today `CurrentSlot` returns either `MainSet` or `DocumentTaskSet`, depending on `IsDocumentTaskThread`. A worker that builds a derivative would fall through to `MainSet` and share it with the main thread. The curve code wants to call `PrepareFormulas` from `ComputeChunk` on a worker, so each thread needs a set that only it touches. I am adding a scope object, `OwnNodePools`. While at least one scope is open on a thread, `CurrentSlot` returns that thread's own set. The set and the depth counter are `thread_local` plain words, because `CurrentSlot` is read at every allocation and must stay cheap.

Ending a scope does not destroy the set. The derivative built inside it is kept on the curve, so its blocks outlive the scope, and the set is reused by later scopes on the same thread. The set is given back when the thread ends. A `thread_local` keeper is created the first time a thread opens a scope, and its destructor flushes each pool in turn until it reaches one with blocks outstanding. If any pool still has blocks outstanding, the destructor keeps the set rather than free memory a surviving tree points into. The teardown of `DestroyNodePoolSet` becomes a shared `GiveBack` helper. The constructor records whether `CreateNodePoolSet` succeeded in `ready_`. Callers pass `pools.Ready()` as the `derive` flag, so when it fails the curve goes without the derivative rather than allocating from the wrong set.

Nested scopes share one set. I still need to check that `CreateNodePoolSet` returns the existing set when the slot is already filled. A test should cover these cases:
- A worker opening a scope gets a set distinct from `MainSet`.
- After the last scope closes, the thread falls back to the main or document set.
- Thread exit frees a set with no blocks in use.
- Thread exit leaves a set alone when a tree still holds blocks.